On a lossy link, an actuator that echoes the frame counter may never get its echo learnt. Every late, duplicated or reordered answer carrying a recent earlier request's counter resets the run of own-counter replies, so learning can stall indefinitely. Those late answers should not block learning. Actuators with counters of their own, or that stamp every reply with one value, must still never be taken for echoing ones.

Today qor_interface_t tracks learning with cnt_echo, echo_streak and echo_last_cnt. In qor_accept_register_reply, any taken reply with a counter other than the request's, while the echo is unknown, sets echo_streak to zero. That is too harsh. An echoing actuator behind a lossy link sends late answers carrying counters a little behind ours, and each one wipes out the run. kEchoLearnReplies (8) replies in a row may then never come. I will tolerate counters 1 to kEchoLateWindow back. They neither extend the run nor reset it.

I cannot let them through without limit, though. An actuator whose own counter lags behind ours would then keep a run alive and collect the moments it happens to run in step. So I am adding a per-actuator echo_late field. It counts late answers since the last own-counter reply, and once that count reaches kEchoLearnReplies, the next late answer restarts learning. Counters ahead of ours or too far behind restart it at once. A credited own counter clears echo_late. All resets of the run should go through one helper that clears both fields, including the unlearn path. The fuzzer should seed streak, late count and last counter, model this rule, and check both fields. It should also check that the echo is established on the eighth distinct own counter.